The grid view test and the framework it tests still depend on the application layer. The test includes the app's main frame header and sets the global main frame pointer by hand. The framework should reach the main window through its own interface, so tests no longer need to build the real application frame and framework code stays independent of the app.

Today CeGridView's tap-and-hold handling converts the menu point with ClientToScreen on g_MainFrame->GetHandle(). So the grid test builds a real MainFrame, creates it at the work area, and assigns g_MainFrame before the grid runs, then clears it at the end. It also pulls DisplayState from the app directory. The other framework pieces, CeInPlaceEdit and the element panel, have the same coupling. I'm moving all of them to g_MainWindow on the framework's CeMainWindow interface, and the grid view now uses GetMainWindowHandle(). For the tests I'll use the fixture's RecordingMainWindow and not the app frame. It probably registers itself as g_MainWindow while it is alive, because the other tests drop their manual assignment too. I should check that it also unregisters when it is destroyed, so no stale pointer leaks into the next test.

In this test the only changes are the frame type, the DisplayState include path (now under context), dropping the app's MainFrame include, and dropping the manual g_MainFrame set and reset. The grid still calls CreateAt at WorkTop() with 240 by 294, so the menu point arithmetic stays the same. The expectations stay as they are: the held tap selects the record and places the menu just below the pen, and with tapAndHold at 0 a held tap logs plain style and selection entries.